The program has no way to print through the platform layer. Printing should go to the machine's default printer, or to another installed printer if there is no default. On a machine with no printer at all, the user should be asked for a PDF file name and the output saved there. Today Qt would try to write an unnamed PDF and fail. Tests need a way to stand in for the printer.

The Qt platform already wraps dialogs, opening documents and starting programs behind the abstract Platform interface, but it offers nothing for printing. I'm adding a pure virtual openPrinter on Platform that returns a PrintSurface, null when nothing can print. Every implementation has to follow: QtPlatform, the scripted test platform, and the bare stub in the other test, which just returns null. In QtPlatform I first take QPrinterInfo::defaultPrinter(). If that is null, I take the first of availablePrinterNames(), since a machine can have printers but no default. Only when both come up empty do I fall back to PDF. Letting Qt pick is not enough, because a QPrinter with no printer silently becomes a PDF printer with no file name and fails. Instead I reuse saveFileName with a PDF filter, the default extension and overwrite confirmation, and return null if the user cancels. Building the surface itself belongs in QtPrintSurface, through toPrinter and toPdf.

The scripted platform counts how often it is called. It returns null when printerAvailable is false, uses printerFactory if set, and otherwise returns a recording surface on its printer device. Tests should pin down the call count, the null path when the user declines, and that callers handle a null surface without crashing.